The zoom and focus sliders are rate controls: the camera should only move while the handle is held, and the slider should return to 0 as soon as the pointer lets go. Today that only holds for dragging the handle. Clicking on the groove steps the slider off 0, keeps stepping while the button is held, and leaves it there after release, so the camera keeps zooming or focusing. Turning the mouse wheel over a slider moves it the same way, with no release to stop it. Groove clicks should spring back on release, the wheel should do nothing, and tests should cover both.

The window's side of this is an event filter on the two rate sliders. It swallows wheel events. On a mouse release, it lets the slider finish its own press first, which ends the groove's page repeat, and then puts the slider position back to 0 once no button is held. Here I pin that behaviour down in the controls test. Right now the test only covers the handle, through `sliderSpringsBack`: hover, `grabAndDrag`, then a release or a hover leave, checking the packets at each step.

`sliderSpringsBack` builds its expected packets from a local `isZoom` lambda. Zoom sends `PacketText::zoom(v)`, and focus sends `Packet::focusManual` followed by `PacketText::focus(v)`, because every focus change clicks Manual first. The new test needs exactly the same mapping, so I am lifting it into a free function, `ratePackets(slider, value)`, keyed on the object name. Both tests then wrap it in a one-line lambda. Copying the lambda would let the two tests drift apart the next time the focus sequence changes.

The new `grooveAndWheel` test is data-driven. A `notches` column of 0 means a groove click rather than a wheel turn, and `paged` is the value that click should land on. For the groove, I press the left button near the top (y = 2) or near the bottom (height − 3), away from the centred handle. The slider should step to 1 or −1 and send the matching packets. I am assuming one page equals one step on these sliders; the slider setup still needs a look to confirm the page step. I also check `isSliderDown()` is false, which proves this is the groove path and not a handle grab. That path is the one that never emits `sliderReleased()`, which is why it escaped the old spring-back.

After `letGo`, the value must be 0 and the 0 packets must go out. Then comes the real trap: if the filter reset the value without letting the slider end its press, the page repeat timer would keep firing and step it away again. So the test waits 700 ms and checks that the value is still 0 and nothing more reached the camera. That wait should probably outlast Qt's initial auto-repeat delay, but I should keep it no longer than needed.

For the wheel, I send a `QWheelEvent` straight to the slider with an angle delta of 120 per notch, at the slider's centre. Sending it directly means the event filter sees it exactly as it would see a real wheel turn. The value must stay 0, and `cameraReceived(QString())` must come back empty. I cover both directions and both sliders across the rows: zoom up three notches, focus down two. For groove clicks I cover zoom in both directions and focus above the handle. The focus row also checks that Manual is still sent ahead of the paged focus value.

I also need `<QWheelEvent>` in the includes, and the two new slot declarations next to `sliderSpringsBack`. The focus-loss path in the window also sends a release to each rate slider to stop a groove repeat. That deserves its own test later, but it is outside this file's scope for now.